In the person-compare database tests, setting up fixtures is fragile to debug. The tests clear tables, insert control-list rows, reset or drop the alarm-id sequence, and rebuild it. When one of those statements fails, the report points into the shared helper rather than at the test line that asked for it. The test then goes on and fails later on alarm counts that only mislead. I want a failed setup step to be reported at the step that caused it, with the test not carrying on as if the data were there. Alarm-id formatting has also moved to the alarm-writing code, so the test must follow it.

Today the test file calls `exec` and `insertRow` as plain statements wherever it prepares data. That happens in `init()`, where nine tables are emptied in a loop. It happens in `setSequence`, which updates `SEQ_ALARMINFO_ALARMID` on SQLite or calls `setval` otherwise, and in `fillAllLists`. It also happens in every test that seeds `T_LKRY_JBXX`, `T_BKRY_JBXX` or `T_ZTRY_JBXX`, and in `noSequenceIsLoggedNotStored`, which drops the sequence and recreates it. Those helpers probably check their own query with a Qt test macro. A QVERIFY inside a helper only leaves the helper, though. The caller never learns, and the failure line names the helper, not the step.

That explains the pain. If an insert into `T_BKRY_JBXX` fails, for example because a column list drifts from the schema on one backend, the test still builds a `TPersonCompare` and calls `Func_CompareAlarmAPI`. It then fails on something like `QCOMPARE(alarms().size(), ...)`, which says nothing about the real cause. The drop-and-recreate in `noSequenceIsLoggedNotStored` is worse. If recreation fails, the next test runs without a sequence.

I will wrap each of these calls in the shared step macro from `TestSupport.h`, so this file needs that include. The other station tests, the collect form and main road tests, adopt the same wrapper, the collect form test for its `exec` calls and the main road test for `readCard`. That way every database test reports setup failures the same way. The other way the code suggests is to make `exec` and `insertRow` return bool and write `QVERIFY(exec(...))` at each site. Many of them sit inside void helpers like `setSequence` and `fillAllLists`, and in a `for` loop in `init()`, so that alone would not make the caller stop. It would also mean changing helpers that other tests share. One macro at the call site keeps the helpers as they are and records where the step was asked for. Whether it also returns early or the caller still checks `QTest::currentTestFailed()`, as the main road test still does after `readCard`, needs a look at the macro before I rely on it here.

Some edge cases matter. Wrapping calls inside `setSequence` and `fillAllLists` reports a failure at the line inside those helpers, not at their callers. That is still far closer than today. The multi-line `insertRow` calls need the extra closing parenthesis placed with care. In `noSequenceIsLoggedNotStored` the restore steps run before `QCOMPARE(stored, 0)` on purpose, so the sequence comes back even when the assertion fails. Wrapping them must not move them after that check.

Beyond the wrapping, alarm-id formatting has left `TPersonCompare` along with the alarm writing. `PersonCompare` now includes `AlarmWriter.h` and drops its own error-text helper and the no-alarm-id message. So `alarmIdAcrossFourDigits` must call `TAlarmWriter::FormatAlarmId`. The expected values stay as they are: the terminal plus today, then `0007` for 7 and `12345` for 12345.

The existing assertions should pin the behaviour down unchanged. These are alarm counts, the padding of ids across 9999 to 10000, the other alarms kept when one photo is missing, and nothing stored when the sequence is gone. The one new thing a test should show is that a deliberately broken setup statement fails at its own step and does not surface later as a wrong alarm count.